The line's conclusions call the work fit without saying that some reaches or manholes pass only by a justified exception (deroga). The reader cannot tell which results depend on exceptions. The conclusions should count those items and point to the report's exceptions table when the report has one.

At the moment `conclusioniLinea` builds its opening sentence from `g.verificati` and `g.tratti`, and when the work is fit it says "tutti i pozzetti" and ends with "le verifiche sono soddisfatte e l'opera è idonea." `g.conDeroga` and `g.pozzettiConDeroga` are never read, so a reach passing by exception reads the same as one passing outright. I add a defaulted `tabellaDeroghe` parameter. A default keeps existing callers compiling; callers whose report has a table (e.g. "tabella 5") can pass its label. From it I build a parenthesised reference, empty when no label is given.

When the line has an impediment, that message still takes precedence. Otherwise, if any reach has a deroga, the sentence says "Verificati X tratti su Y, di cui N con deroga motivata". The manhole clause gets its own count, but the table reference appears only once, so it is attached to the manholes only when the reaches carry none. The fit sentence then adds "con le deroghe motivate". Tests should cover: reaches only, manholes only, both with a single reference, no label, and the unfit path.